When a list in a form window gets keyboard focus while it has no current row, nothing on screen shows that it has the focus. Users navigating by keyboard lose track of where they are. The list's frame should show focus in the palette's highlight colour, whether or not a row is current.

Today a focused list with no current row has no visible focus. Its frame does not change colour, and no row is marked. The native style probably shows focus only on the current item, so an empty or unselected list looks the same as an unfocused one. I plan to give every QAbstractItemView in FormWindow a style that draws the frame in QPalette::Highlight when the view has focus. The window owns this style as a member, listStyle_ of type FocusFrameStyle. I apply it right after UiLoader::loadInto, before bindControls. Setting it per view, rather than on the whole window or application, keeps other widgets unchanged.

The test opens the window and samples the pixel at the list's left edge, halfway down. First it checks that this pixel is not the highlight colour while the list lacks focus. Then it clears lstItems so no row can be current, focuses the list, and expects the pixel to equal the highlight colour. Clearing the items pins down the case that matters here: focus must show even with no current row.